The identical-folders search still trusts content-cache rows written under the cache's earlier layout, which have no recorded change time. Such rows can wrongly claim two files share content. The search should ignore them and only count folders as identical once a fresh check confirms it.

The identical-folders test in this file already shows that a pair of folders becomes a set only after a check. After that, the check's cache alone is enough to answer, even when no results are in memory. The content check now records a change time in nanoseconds per cached hash, because a file can be replaced by another with the same FTIME and length, and an editor's rename-over save is the case that fools the old rows. Rows from the earlier layout lack that value, so they must not vouch for anything. I want the folder search to reflect this, not just the checker.

To pin this down, I open the database with CSqliteDB after the cached answer succeeds. I set CTIME_NS to NULL on every CONTENT_HASH row, which mimics old-layout rows. Then I expect find(nullptr) to yield no sets, and a search given the checked results in memory to still report {a, b}. The new include for CSqliteDB is the only other change to this file.